The road and ski "escape as the fade ends" scenario tests each spell out the same seven-step check of a fresh leaving fade by hand. Both should express that check once and stay in step, so a change to fade timing or the check is made in one place.

Right now the road test and the ski test each run the same sequence inline. One update and a render, then they check the corner pixel shows the first band: blue {0, 0, 170} on the road, grey {170, 170, 170} on the slope. Then 110 more updates, confirm the main state is still the play screen, and one final update, confirm it has moved on (to NoMoney from Road, to Road from Ski). Only the colour and the two states differ, so copies can drift. A fix to one copy could miss the other, and the 112-update length is implicit in each.

I'll put one helper next to CountPixels and ReadPixels in the shared harness, taking the game, the first band, and the from and to states, and declare it in the header. The comment will state the contract: the first band shows at the start, and the handover happens after the whole 112 updates, not sooner. The states go in as int, since bb_tazzle_mainState is compared against them directly. That probably relies on c_MainState values being int constants, which I should confirm. Each test keeps its own setup (StartRoad plus ArriveAtTheHutBroke, or StartSlope plus BreakTheSkis) and then calls the helper, so what each test checks stays the same.